The test suite keeps three near-identical copies of the click-frenzy meter's screen XML. One is in the coin-scale set-up's addFrenzyMeter, one is in the Vornhelm HUD test, and one is in the scenario HUD. They differ only in how many star slots they declare and how far apart those slots sit. Any change to the meter's required items must be made in all three by hand, and the copies can quietly drift apart. Tests should build the smallest valid meter layout from one shared source, asking only for the number of star slots and their spacing.

Today each place that needs a click-frenzy meter writes its own literal meter.xml. The literal has the three button rects, the three bar rects, a "normalslots" group holding starslotN children, and the "frenzyslots", "overflowstars" and "tooltipfocus" groups. Two copies have two slots 40 apart. The scenario HUD's copy has three slots 30 apart. Everything else in the text is identical. The duplication exists only because the slot list varies, so a fixed shared constant would not cover all three callers.

I'll add an inline helper in the testsupport namespace, beside CoinScaleSetUp. It takes a slot count and a spacing and returns the XML as a string. The helper emits the fixed head as a raw string, then a loop writes each starslot i at x = i * spacing and y = 0, then the fixed tail follows. Passing parameters keeps the output byte-for-byte identical to the old literals. Even in the scenario HUD case, the first slot is still at x 0. A template with placeholders or a small XML builder would be more than these tests need. It has to be inline because the header is included from several test files.

The callers then change. addFrenzyMeter passes 2 and 40. The Vornhelm HUD test drops kMeterLayout and calls testsupport::frenzyMeterLayout(2, 40). ScenarioHud drops its copy and calls frenzyMeterLayout(3, 30). Each caller still sets numStars itself: addFrenzyMeter and the HUD test both set it to 2. The slot count passed in has to match numStars, and that match is left to the caller rather than enforced. It is worth checking how ScenarioHud sets numStars. A slot count of zero yields an empty normalslots group. That is valid XML, but the meter probably expects a slot for each star, so nobody should call it that way.

No new test is strictly required, since the existing HUD, scenario and coin-scale tests exercise the generated layouts. They should pass unchanged. If they do, it confirms the generated text matches what the meter loader expected from the old literals. That covers in particular the slot names starting at starslot0 and the positions stepping by the given spacing.